Several range checks in the drawing code (Gg_Poly, roundCorner in Draw_R, Gnn) report bad values by showing a value box and then calling End(). Such a stop looks like an ordinary end, not a refusal. It also leaves a pattern that is easy to get wrong, since nothing marks the branch as one that does not return. These checks should end the program as refused, and the box the user sees should stay exactly as it is today.

Right now showPairs in the named-values file builds its text inline. It joins "name = value" pairs with "\r\r" and hands the result to MsgBox with an OK button and no icon. Callers that want to stop do it in two steps: Show_2V, Show_3V or Show_4V, then End(). The program therefore ends without the refused status. I want one call that shows the same box and ends as refused. It should take a list of name/value pairs and be declared [[noreturn]], so each call site becomes a single statement.

I'll move the text building into NamedValuesText over a NamedValue struct, holding a QString name and an AnyValue value, declared in the header. showPairs and the new RefuseValues can then share it. RefuseValues passes that text to Refuse with MsgButtons::Ok and MsgIcon::None, so the box is the same as before. I'm not adding more fixed-arity Refuse_NV functions, because an initializer list covers any count. The include of core/services.h replaces platform/services.h, which probably supplies Refuse. A test should pin down several things. The box text must match what Show_2V would show, including an int32 staying "4" and floats showing ".1". The icon must be None. End must be called once with kRefusedStatus. Nothing after the call may run.